In full-screen mode the table is sized to the whole usable screen area, so once the title bar and frame are added the window spills past the bottom of the screen. Full screen should instead be a normally maximised window whose table fits exactly inside the area the window manager leaves, with the frame kept on screen. Separately, the game's HTML help pages open in the external browser; they should open in a help window inside the program.

Today LayoutWindow takes the primary screen's availableGeometry width and height as the client size when Settings.WindowSize is 2. That counts the title bar and frame as client space, so the framed window is taller than the usable area. I want full screen to mean a maximised window laid out for its real client size. I also want to read the screen the window is on, not always the primary one. The difficulty is timing: the window manager decides the maximised size only after the request. So I am adding a helper, FullScreenClient. It returns size() when the window is visible and maximised. Otherwise it returns the screen's available size less whatever frame the window has, which is none before it is first shown.

To follow the window manager's answer, I am overriding resizeEvent. When full screen is chosen and the window is maximised, it defers a check with a zero-delay timer. If the size then differs from the layout's TableWidth and TableHeight and no card flight is running, it reapplies the window size option. Skipping during a flight keeps the flying card's canvas from being rebuilt in the middle of the animation. The size comparison stops the relayout from looping.

For help, OpenPageBeside should show the page in a help window rather than the browser, and still give the notice when the page is missing. I am keeping the window in a QPointer so the pointer probably clears itself once the window is destroyed. HelpWindow() exposes it for tests. Tests should pin down three things. A full-screen form ends up maximised at the layout's size, with its frame geometry inside the usable area. Switching to size 1 leaves the maximised state at 760x500. The help window opens, or the notice appears when the page is missing.